Every test fixture resets the shared singletons by hand in its own SetUp and TearDown: ConfigureInfo, CoreObjectMgr, the task font memos, and others. The lists differ from fixture to fixture and are easy to get wrong. The test driver should also live with the test support code. Every test should start from fresh shared state without each fixture having to remember how.

Right now the AddTextEditorTest SetUp calls ConfigureInfo::resetSharedConfigureInfoForTesting, CoreObjectMgr::resetSharedCoreObjectMgrForTesting and Util::resetTaskFontMemosForTesting. It does this before it fetches settings and sets the font to Futura-CondensedMedium. The TaskRow, MainScreen, AppDelegate and AddListScreen fixtures repeat the same kind of calls, TaskRow with the same set and the others each with a different set. AppDelegateTest's comment already claims the singletons are forgotten before and after every test. I am moving that guarantee into the shared support layer so one place owns the list, probably a gtest environment or listener that runs around every test. Then this fixture can just read the shared ConfigureInfo and expect it fresh.

The include also moves from Platform/Host/TestDriver.h to support/TestDriver.h, because the driver is test support and not platform code. Nothing else in this fixture should change. A test should pin down that a setting changed in one test never shows up in the next, whatever order the tests run in.